With --verify-content, the CLI reads and compares every NOVĚJŠÍ pair only after the directory walk has finished, as a separate second pass. The pairs should be checked by content while the walk runs, and the run should stay cancellable by a termination signal.

Right now PrijemceCli only holds the results store. overObsah builds one ZadaniOvereni from the store's two base paths, runs OverObsah on one thread, and then erases the equal rows one by one from the back. To compare pairs during the walk, the comparer has to know both bases as soon as the engine knows them. The receiver is the object that hears from the engine, so I give it an optional OvereniBehem pointer and an overeno(cestaAdr1, cestaAdr2) override. That override starts the comparer with the byte forms of the two paths. When no verification is requested, main passes a null pointer and overeno does nothing. I forward-declare the class in the header so the header does not need the include.

Other parts have to change with it. main creates OvereniBehem with the termination flag and also passes it as parametry.novejsi. overNovejsi then reads the results by relative path and size through behem.vysledek. On cancellation it returns early and removes nothing. It compacts each of the two lists once instead of erasing row by row. A test should check three things: equal NOVĚJŠÍ items leave their lists, unreadable pairs are reported with the right path, and a cancelled run removes nothing.